The free functions that read the system for the cable diagnostics start with a capital letter: ReadUserIdentity, ReadGroups, GroupNameOf, ReadProcessTable, LockFileHolder, ReadUdevRuleFiles, BrailleRuleClaiming, ModemManagerIgnores and the rest. Elsewhere in the code a capital marks a type, and many helpers already begin in lower case, such as databaseRecords, numberOf and ruleNamesIds. Call sites mix both styles, so a reader cannot tell a type from a function at a glance. These functions should begin in lower case, consistently across the diagnostics code. Their behaviour must not change.

The header declares structs such as UserIdentity, GroupRecord, RunningProcess, ProcessTable and UdevRulesFile, and next to them free functions whose names also start with a capital. The implementation file already has lower-case helpers in an anonymous namespace, such as ruleNamesIds, databaseRecords and numberOf. Member functions like ProcessTable::find are lower case too. So the capitals on the public functions are the odd ones out, and at a call like GroupNameOf(facts.groups, file->gid) the name looks like a constructor.

I will rename each of these functions by lowering its first letter and leave the signatures alone. The header and the definitions have to agree, or linking fails. The rest of the name stays as it is, so readUserIdentity, groupNameOf, databaseGroupsUser, lockFileHolder, brailleRuleClaiming and modemManagerIgnores stay recognisable and easy to grep. I considered keeping the old names as inline aliases for a while. I decided against it: these are internal to the program, and aliases would keep the mixed style alive.

This header is not the only place with capital function names. The findings code calls UsbIdOf, CableChipOf and AdapterDescription. The diagnostics header exposes ProbeWithSearchSettings, ExamineCable, WorstVerdict, CountVerdict, VerdictName, CheckName and VerdictTitle, and mentions ProbeRadio in a comment. All of these move to lower case together, including the comment, so the style really is uniform. Every caller has to follow, in the findings code, the examiner, the command-line or script output and the tests. Those call sites still need a look, because any caller I miss fails to compile.

Nothing in the logic changes. The lock-file search over /run/lock and /var/lock, the udev folder precedence, the "administrator sees all" rule keyed on uid 0, and the group-number fallback all stay identical. The existing tests are the check here. Once their calls use the new names they should pass unchanged. Beyond that, a build with no leftover references to the capitalised names is what pins the rename down.